When another program shortens or rewrites a .wav while the viewer is showing it, the viewer can crash partway through the sweep. That happens when, for example, a recorder truncates it or cp copies a shorter file over it. The run should instead carry on to its normal end and exit with 0. Frames the file no longer holds should read as silence, and a single line on stderr should say the recording changed while it was shown.

Large recordings are mapped from the file rather than copied. LoadSoundIntoMemory keeps map_base and map_length in the Recording, and sound_release unmaps them. If the file shrinks under that mapping, touching a page past the new end raises SIGBUS and the whole viewer dies. I want the kit to catch faults that fall inside its own mappings, serve zeros for the lost frames, and let the next kit operation report it once. log_open is the point every operation passes through, so the report goes there. A SIGBUS from any other mapping must still end the program, and the previous SIGBUS action has to be restored when everything is released. The kit-level tests cover those two points, the three rewrite shapes, and the exact message text.

Here, in the end-to-end exit-code tests, I need a way to act mid-run. The run_viewer harness gains an on_present callback, so at present 300 I truncate 1.wav to zero length; unistd.h is needed for truncate. The test then pins down four things. The exit code is 0. The run goes well past that point, with more than 1000 presents. stderr contains "\"1.wav\" changed while it was shown". And stderr holds exactly one newline, so the report is not repeated on every frame.